Tools that only need to read config.dat (finding a zone server by id, showing a server list) currently have to build the probing server configuration and hand it a dummy echo channel that sends nothing. Reading a server list should not require any probe plumbing.

Right now FindZoneServer builds a NoEchoChannel and passes it to TServerConfig, just to call LoadServerList and look up a zone by id. The Show command does the same thing. TServerConfig takes a channel because it measures servers, and it installs a reply handler on that channel, which is what the new lifetime test checks. Read-only callers pay for that coupling, and NoEchoChannel exists only to satisfy it. I want a plain list type, TServerList in config/server_list.h, that loads and exposes Zones, Recommended and LocalNetAddress without any channel. Then this file includes that header instead of echo_probe_channel.h and server_config.h. The error handling, exit codes and try block stay the same.

Once nothing needs it, NoEchoChannel can go. The fuzzer gets its own local silent channel, and the threaded reply test switches to FakeEchoChannel. PrintServerList should take the list type. The loading tests move over to TServerList and drop the fake probe. I still need to check that TServerConfig keeps its loading behaviour and what it builds on.